The PDF corpus tests duplicate the same plumbing. Each test file has its own copy of the helper that picks the corpus directory, preferring the FOLVANE_CORPUS_DIR environment variable over the build-time default. Each also hand-rolls the popen/fread/pclose loop that runs a shell script and captures its output. These copies can drift apart, and every new corpus test has to paste them in again. The tests should use one shared way to find the corpus and run a command, and their behaviour should not change.

In CorpusOpsTest, the corpus root comes from a file-local CorpusDir() that reads FOLVANE_CORPUS_DIR from the environment and falls back to the compile-time macro. The inline-image corpus test has an identical copy. Both tests also open a pipe with popen, assert that it is not null, read 4096-byte chunks with fread into a string, and call pclose while ignoring its status. The cause is plain duplication. The fix I want is to move both pieces into shared headers under tests/pdf, CorpusFiles.h and ProbeRunner.h, and call pdftest::CorpusDir() and pdftest::RunCommand(script).out from both files. I prefer that to keeping per-file helpers in anonymous namespaces, because then every new corpus test would grow another copy.

One behaviour point needs care. Today an ASSERT_NE fails the test if popen returns null. After the move, that check lives in RunCommand. I still need to confirm how RunCommand reports a failed launch. If it just returns empty output, the test's own parsing probably sees no files and fails or skips through its existing checks. That is worth verifying. The env-override semantics must stay the same: the variable wins if set, and the build default applies otherwise. The build must make both headers' implementations available to these test targets. The tests themselves pin the behaviour. With a corpus present, the output parsing, file counts and skip-on-missing-corpus path should behave exactly as before.